A warm frame of the engine should make no heap allocations, and today nothing checks that it doesn't. Once the device's programs and the GL driver's own variants of them exist, rendering the scene tree should allocate nothing. That covers the camera, lights, morphing meshes and plain meshes. Without a guard, a stray temporary container or string in the per-frame path could come back unnoticed and cost time every frame. The wanted outcome is a regression test that fails if rendering already-warmed frames of a representative scene performs any allocation. Flares stay out of scope because their cost belongs to the sprite.

The scene tests already build scenes from descriptors: MorphScene, MeshObject, AddQuad, Node and LinkSiblings. They load them through LoadScene with ZQX_SCENE_MORPHING and call scene->Render(frame) inside BeginScene/EndScene. Those tests check visual and state results, such as the D3DRS_VERTEXBLEND render state after morphing. Nothing measures what a frame costs in allocations. So a regression that brings a per-frame vector, string or map insertion into the render path would pass every existing test.

To observe allocations I replace the global operator new in this test translation unit. It bumps a relaxed atomic counter, calls malloc (treating size zero as one), and throws bad_alloc when malloc fails. The matching operator delete and sized delete just call free. That is the only dependable way to see allocations made anywhere in the program, including inside the engine and the GL driver. The alternative, a custom allocator threaded through the engine, would touch far more code and miss the driver. The replacement is global for the whole test binary, so it has to stay a plain counter with no side effects, and new and delete must stay consistent. Array forms fall back to these by default, which is probably enough, but it's worth a check.

Warm-up is the edge case that matters. The first frames legitimately compile device programs, and the GL driver builds its own variants lazily. So I render the same frame sequence once to warm up, then read the counter and render it again. The frames 1.0, 2.5, 7.0 and 12.0 should hit different keyframe positions and morph blends, so a later frame doesn't reach a code path the warm-up never did. Repeating the identical list in the counted pass keeps the comparison fair. I read the counter right before the second loop and compare right after it, with no gtest macros in between that might allocate.

The scene should cover the morphing scene plus a light object ("lamp") and a plain two-quad mesh, each with a keyframer node linked as siblings, so the tree, camera, lights, morphing and plain meshes are all exercised. The test pins down that the counter difference is exactly zero. If the engine's per-frame code still allocates, that code has to change as well so this holds. Which spots allocate still needs a look when the test first runs.